The test helpers and the window code each work out on their own how a board element maps to world coordinates, by repeating the arithmetic of column minus Cols and row minus Rows. If the board view ever changes that placement, these copies drift apart silently. Give the board view a single authority for where an element sits in the world and make every caller rely on it. Also stop using "View" as the name of the image widget, since it invites confusion with the board view object.

In the test rig, PixelInCell computes the world point of cell (i, j) inline as 2*j - 1 - Board.Cols for x and 2*i - 1 - Board.Rows for y, then converts it through the image. The window does the same thing elsewhere: ShowClueChoice takes the clue-list corner from 2*j + 2 - cols and 2*i - rows, and the window test's ElementPixel uses c - Cols and r - Rows. Each of these is a private copy of the board view's layout rule. Any change there breaks clicks and tests in ways that are hard to trace. I am routing them all through BoardView.ElementToWorld, passing the doubled-grid element (2i-1, 2j-1) for a cell centre, and only then adding dx and dy in world units. That keeps the offset semantics PixelInCell already documents. Keeping the formula in a shared free function would also remove the duplication, but the mapping belongs to the view that draws the board.

Along with this, I am renaming the rig's TMyImage member from View to Image, and the form's widget to BoardImage. "BoardView" then means only the TBoardView, which makes sense because the window's BoardOps pointer is also becoming BoardView. The benchmark rig gets the same rename. Tests should still pin exact colours at cell centres and at offsets, and the window test checks that the clue list sits beside the clicked cell and that the cursor lands on the expected element.